The marking test, which runs over every topic, labels its failure messages with the descriptor's `name` field. The descriptor now identifies a window by `id`, so this test no longer builds. It should compile again and still tell which window failed.

The test loops over AllTopics(). For each topic it builds an exercise with seed 1, derives the answer key and checks that the key has no fault. It then checks that an answer copied from the key scores 1.0 in MarkAnswer, and that changing any line drops the MarkLines score below 1.0. Every assertion streams desc->name into its message so that a failure names the window. The TopicDesc descriptor has probably been reshaped to carry an id and no name, since the other all-topic tests are moving to desc->id in the same way. So this file breaks on a missing member.

The smallest correct fix is to stream desc->id at every assertion. That covers the fault check, the full-score check and the message inside the caught lambda. No logic changes, and the lambda's extra "what" and "line" context stays as it is. I should look through the rest of this file for any other use of name, or of the old Item text member, which the other tests now read as field. The test still pins the same behaviour: every key scores in full, and every single-line change is detected.